The archiver's byte streams only work on POSIX systems. The file stream sits on a raw file descriptor and calls pread/pwrite/open/close directly, so the library and the vlzip tool cannot be built for Windows. We want file streams to work on Windows as well, on the platform's own file handle, with the same behaviour on both systems. That means positioned reads and writes, a first-write error code that callers can turn into text, and early close reporting. Paths stay UTF-8. Callers also need a way to ask whether an existing file can be opened in a given mode right now, without holding it open.

Today TFileStream holds an int descriptor. Its constructor maps the open modes to O_ flags, opens the file with ::open and rejects directories via fstat. Read and Write loop over ::pread and ::pwrite in chunks of at most 1<<30 bytes at pos_ + done, and retry on EINTR. A write that fails records errno, or EIO when it made no progress, in writeError_. Everything here is POSIX, and the header even includes nothing portable for the handle type. That is why a Windows port stops at this file. The tool uses std::strerror on these codes too, and it will need a platform-neutral SystemErrorText.

I don't want #ifdefs scattered through Read and Write. The loop itself is portable: chunking, advancing, stopping on zero, and remembering the first error. Only the single system call differs. So I am adding two private primitives, ReadAt and WriteAt. Each does one positioned call, retries if a signal interrupts it, and returns the byte count, with 0 meaning end or failure. WriteAt reports the system error through an out parameter. Read and Write in Stream.cpp then become system-free and share a kMaxTransfer constant. The constructor that opens by path, Close, SetSize, Size and the primitives move into FileStreamPosix.cpp and FileStreamWin32.cpp. The handle type becomes TNativeHandle from FileHandle.h, so fd_ starts at NoHandle() and not -1, and Handle() returns that type. The comments should say that positioned ReadFile/WriteFile play the role of pread/pwrite. They should also say WriteError holds ERROR_WRITE_FAULT on Windows where POSIX uses EIO.

I am also declaring FileOpens(Path, Mode). Callers that want to know whether an existing file can be opened in one of the two existing-file modes should ask the platform layer, not open a descriptor themselves. The file is closed again at once.

Edge cases: Windows transfer calls take a 32-bit count, and the 1<<30 cap fits under it. A zero-byte write must still count as a failure and yield a nonzero code. Close must stay idempotent after fd_ becomes NoHandle(). The directory check in the path constructor has to survive on both systems. Tests should pin down a few behaviours: reading past the end returns short counts, writes at a sought position beyond the size, the first write error sticks in WriteError, Close returns 0 normally and a second Close is harmless, and FileOpens is false for a missing file and for a directory.